Importing and exporting local data has rough edges. A refused package always gets the same vague message, so users can't tell why it was refused. A package entry with an enormously long or deeply nested name can make the import run for a very long time and use a lot of memory before it is refused. A package made by another ZIP tool that holds an empty deflated file is not imported. A named pipe in the data folder, or a pipe picked as the package, can hang the app. A package picked through a link should simply work. Import and export should refuse clearly, finish promptly, and handle these cases.

Today `invalidPackage()` returns one fixed message for every refusal, whatever the cause. Other checks already reject certain packages: a missing `global.conf`, links, too many entries, too many bytes, and names that lead outside the folder. The user still can't tell which rule tripped. I want to give the refusal an optional reason that becomes the second sentence, between "doesn't appear to be a valid local data package." and "Only packages created via the export function can be imported." When there is no reason, the message stays exactly as it is. The refusal table in the tests then gets a `reason` column and checks the whole message text. That column holds a link, more than 4 KB of files, more than 3 files, or a name unsafe to unpack, and null for the structural failures.

`planPackage` checks the entry count and then builds paths from the names. I believe JUCE's path checks walk a path once per level, so a name of "a/" repeated 32,000 times costs work that grows with the square of its depth. I'd rather refuse on the raw name first, by length and by number of levels, than tune the path building. The plug-ins keep short names only a few levels down, so 512 characters and 32 levels leave plenty of room. The table pins the edges with a 513-character name and a name 33 levels deep, both refused with the name reason. A separate test runs the 32,000-level package under `BoundedRun::run`. It asserts that the run finishes, that peak memory growth stays under 256 MiB, that the message mentions the name being unsafe, and that the data and temporary folders are left alone.

Python's zipfile deflates an empty file into the two bytes 03 00. Such a package should import as an empty file. I still need to check why the current unpacking fails on it. JUCE's builder won't produce that entry, so the test writes the archive by hand. It needs local headers, a central directory, an end record, and a small CRC for the stored `global.conf`.

The export walk in `collectFiles` adds anything that `existsAsFile()` accepts. As far as I know that includes a FIFO, and opening a FIFO to read it blocks until a writer appears. I'll switch the walk to an lstat test that accepts regular files only, without following links. The test makes a FIFO in the data folder and exports under a time bound. If the export doesn't finish, the test opens and closes a non-blocking writer so the stuck thread can go, and then fails. When the export works, the archive lists exactly the three ordinary files.

On import, the chosen path may be a link, or a chain of links such as the ones a desktop shortcut produces. I'll resolve it once with `realpath`, then judge and read only the resolved path, using the same regular-file test. A link to a real package then imports, and the link itself is left in place. A FIFO, whether picked directly or through a link, is refused as an invalid package without being opened. The tests cover a link and a two-step chain to a real export, with the data changed in between so the restore is visible. They also cover a pipe picked directly and through a link, each under a time bound with the same writer escape.

I also want one `syncfs` of the folder's file system after writing, rather than a sync per file. No test here observes that, so I leave it unpinned. The test file needs `BoundedRun.h`, `<fcntl.h>` and `<unistd.h>`. The `withExtra` helper must take a `juce::String` so it can accept the generated long names.